The one-minute export benchmark reports only a speed derived from the wall clock. The benchmark machine is shared, so that figure moves with whatever else is running. We want a load-independent cost per exported minute, so encoder settings can be compared fairly and we can see whether an export would keep up on two free cores.

BM_ExportOneMinute times one ClipExport run, from the moment it begins until it has waited for the job to finish, using Clock::now(). It turns that into times_real_time as 60 divided by the seconds. On a shared machine the wall clock follows other load, so it says little about what the export itself costs. That matters now because the x264 preset is moving from veryfast to superfast. The comment on that setting talks in CPU seconds per minute of 720p, and the benchmark should measure the same thing. So I sample cpu_seconds() right before job.start() and right after job.wait(), and report the difference as a cpu_s counter next to times_real_time. I keep the wall-clock counter, since it still shows what the user waits for.

cpu_seconds() has to count process CPU time across all threads, not just the calling thread. The encoder has its thread_count set, and the decoding and drawing run beside it. I still need to check that it does. I only take the sample after wait() returns, and only the last iteration is kept, which fits Iterations(1). If the export fails, the existing SkipWithError path returns before either counter is set, and that is fine. A test should check that cpu_s is positive and in the same rough range as the figure in the comment.